When the page posts a request of a few megabytes to the app scheme's request folder, the whole UI stalls. Reading WebKit's request body stream blocks, and it takes 90 ms or more for bodies of that size. Today the read happens inside the scheme handler on the main thread, so rendering and input freeze while it runs. The wanted behaviour is unchanged: a posted body is kept for its path and answered with 200, a body over the bound gets 413, and a missing body gets a clear error. The difference is that none of this may block the main thread.

Right now `serve` handles a POST under `kRequestFolder` by calling `read_body(request)` directly. That function gets the body stream from `webkit_uri_scheme_request_get_http_body`, adopts it, and reads it in 64 KiB chunks until it ends. It returns nullopt when the body is missing, too large or unreadable. `serve` then traces "kept" or "refused" and either answers 413 or stores the text with `keep(kept_requests(), path, ...)` and answers 200. All of this runs in the scheme callback, which is the main thread. The read loop blocks, so a multi-megabyte body stalls the main loop for as long as the read takes.

I'll move the read off the main thread and keep everything else where it is. `g_task_run_in_thread` fits, because the stream API in use is synchronous and the loop already enforces the bound. I could rewrite it with `g_input_stream_read_async` chained callbacks, but that is more code and keeps the chunking logic on the main thread anyway. A GTask's completion callback runs back on the thread-default main context where the task was created. So the tracing, `keep(kept_requests(), ...)` and `respond` can stay on the main thread without locking `kept_requests()`. The worker only touches the stream and the result string.

`read_body` should take a `GInputStream*` instead of the request, so the worker never calls into the request object. I'll fetch the stream on the main thread. If it is null, I answer right away. The old code folded that case into 413; I'll answer 400 "no body" instead, since a missing body is not an oversized one. The job struct holds a retained request, the adopted stream, a copy of the path, and the optional result. It needs its own path copy because the `const char*` from `webkit_uri_scheme_request_get_path` is only valid while the request lives, and I want the job to own its data outright. The request has to be retained because the scheme callback returns before the response goes out. The job is attached as task data with a delete destroy-notify, so it is freed when the task is finalized after the callback. I can unref the task right after starting it, since `g_task_run_in_thread` holds its own reference. Passing no source object and no cancellable is fine here.

One thing to check is whether WebKit allows reading its body stream from a thread other than the one that handed it out. It is a GInputStream, so synchronous reads from a worker should be allowed, but it's worth confirming. The completion callback returns early on the 413 path. That is fine because the task data is still cleaned up by the destroy notify.

Tests should cover these cases. A large body near the bound is kept and gets 200, with the exact bytes retrievable for its path. A body over the bound gets 413 and nothing is kept. A POST with no body gets 400. Trace lines still say "kept" and "refused". If practical, a test could also show the main loop keeps dispatching while a large read is in progress.